The Navigation Services header and its implementation do not match the project's formatting style. The one-line inline bodies of the UPP constructors, the wrapped parameter lists, the broken-up long expressions and the unevenly spaced trailing comments in the test struct all differ from what the formatter produces elsewhere. Each later edit to these files then drags in unrelated whitespace churn. The files should be brought in line with the formatter's output. Behaviour must not change at all, so that future diffs show only real edits.

The header declares NewNavEventUPP and NewNavObjectFilterUPP as single-line inline functions that return the procedure pointer they are given. The formatter's style puts function bodies on their own lines. DisposeNavEventUPP and DisposeNavObjectFilterUPP have empty bodies, so they can stay on one line. The declaration of NavCreateChooseFileDialog wraps its parameters one line earlier than needed, while NavCreateGetFileDialog, just above it, fits the same parameters on one continuation line. The saveName field in NavShown has extra spaces before its comment. All of this is layout drift, probably from hand edits made after the last formatting pass.

I only reformat and make no semantic change. The signatures, default member values and comments stay exactly as they are. The same pass also touches the implementation file. There, MakeDialog's parameter list is rewrapped. The folder-link test and the fileType assembly in FilterFolder are split at the assignment. The shown-name check in NavDialogRun is broken before the std::find call instead of in the middle of the comparison. I keep the logic untouched: the mode != 3 guard, the operator order in the shift-and-or expression and the fault message all stay the same. I do not restructure anything here, because mixing refactors into a formatting pass would hide real changes.

No new behaviour means no new test. The existing tests for the file dialogs should still pass without modification, which confirms that nothing moved but whitespace. A useful check is that running the formatter again produces no further changes in either file.